The editing commands (rotate left and right, crop and apply crop, red-eye, black-and-white, sepia, blur, sharpen, brightness/contrast, HSL, save and cancel) can only be reached through picture buttons. The "Edycja" menu holds just undo and redo. These commands should appear in that menu with captions and keyboard shortcuts, so they can be found and used from the keyboard.

Today CreateEditing adds only undo and redo to the "miEdycja" menu, and the main-menu test expects "&Edycja" to hold just aEdycjaCofnij and aEdycjaPonow. The other edit actions are wired to toolbar buttons. They probably carry no menu-friendly caption, since buttons show pictures. I don't want to put the actions into the menu directly, because that would mean changing their captions, which the buttons rely on. Instead I'll add a table of entries, each with an action name, a caption and a shortcut, where an empty name means a separator. Each entry becomes its own menu item, named "mi" plus the action name without its leading letter. The item tracks the target's enabled state through QAction::changed and triggers the target when clicked.

Save and cancel buttons are only visible while the picture is modified. UpdateEditButtons therefore also has to hide or show miEdycjaZapisz and miEdycjaAnuluj, so that their keys don't fire otherwise. It must run once right after the menu is filled. The test should pin down the exact order of items and separators in the Edycja menu.